When a write goes to standard output, whatever print has staged is flushed first so it comes out before the new bytes. If that flush fails, the failure is ignored, and print's output can be lost without any error. A failed flush should raise an error, as a failed write already does. The cannot-write error should also carry the OS's reason in the same form wherever output fails.

In file_write_dispatch, when the target is none, the code calls console_flush() and then os_write_all on STDOUT_FILENO. The flush result is never checked. If standard output is closed or full, the staged print text is dropped and nothing is raised. Only the later os_write_all reason reaches raise_write_failure. That function builds its own access cannot-write error: it runs std::strerror on the errno, turns the text into a string with string_from_os_text, roots it, and raises. Elsewhere string_from_os_text is giving way to string_from_os_name. So keeping a private copy of the errno-to-reason step here would leave two places that each shape the reason text.

I'll move both paths onto a shared output-failure helper. For the flush, I'll call a flush that raises on failure in place of console_flush(). For a failed write, raise_write_failure will pass the destination and the errno to a single cannot-write raiser, so print, console and write all report failures the same way. The at_open case still raises access cannot-open with the destination, unchanged. That lets me drop the cstring, text-from-bytes and console-output includes. Which destination the flush error names is up to the shared helper, and I should check it. Tests should pin down three things: writing to none with standard output closed raises instead of silently losing print's staged text; a failing file write still raises cannot-write with the OS reason; and an open failure still gives cannot-open.